Projects whose chainages are stored with three kilometre digits misbehave when the digit box says "2", which it does every time the program starts. Saving a loaded section such as 000-040 writes a second section, 00-040, next to it. A typed chainage like "0-40" or "00-040" is not matched to the stored one when saving, renaming or inserting. A chainage too large for a chainage text, or for a number at all, should be refused with "is not a Chainage". Empty trailing grid rows that have only a side set should not be stored as readings.

Today the editor probably builds the chainage text it saves from what is typed plus `state.kmDigit`. That value starts as "2" whatever the project holds. In a three-digit project, editing 000-040 and saving produces 00-040. The overwrite check never fires, a new section is written, and the list grows. Matching on Rename and on the "Enter New Chainage to Create..." insert is also done on text, so "0-40" or "00-040" is not seen as the existing 000-040.

I see two fixes. The first is to match chainages by value: parse what is typed into metres, then look for a listed chainage with the same value and use its stored text. That covers "0-40", "00-040" and " 0000-040 " with its padding and extra zeros. Saving 000-040 should then give the "000-040 " overwrite prompt, leave no 00-040 section, and keep six list entries. Rename to "0-40" from 000-060 should say "Given Chainage in Allready Exists!!!". Inserting "00-080" should say "Given Chainage is Allready Exists...". The second fix is about where the digits come from. `Form_Load` should take them from the project's chainages when there are any. Only when the LSect table is empty should it fall back to `state.values.kmDigits`, and whatever it settles on is written back there so it stays with the project's settings. A new chainage such as "0-50" then saves as 000-050. I prefer this to simply changing the default digit count, because projects differ and the chainages are the authority.

Parsing by value brings up overflow. A kilometre count like 9999999999 does not fit the chainage text. A "1" followed by four hundred zeros does not fit a Double at all. Both must come back as "is not a Chainage" and leave the section in edit mode. Insert and Rename must refuse them the same way, with the list still holding six chainages. I also need to make sure the value comparison does not silently accept an infinity or a wrapped integer.

In the same test file I am tightening the empty-row case. Rows the grid adds when Enter is pressed on the last row carry a side but nothing else. A side alone is not a reading, so on save they should be passed over just like rows with no side. The CSect count for 00-040 should equal the rows shown before the blanks were added. The check-validation tests in another file expect the design to drop such trailing rows as well, so save and check agree.

For tests, I add a `ThreeDigitSave` fixture that overrides `kmDigits()` to 3 and forces `state.kmDigit` to "2" after `SetUp`, reproducing startup. It pins four things: the stored text is kept on save, typed variants all resolve to 000-040 with `tpl.txtChn` showing that text, Rename and insert find the existing chainage, and `Form_Load` picks "3" from the chainages even when the setting says "2". Once LSect is emptied and the list refilled, `Form_Load` uses the setting "4".

The commands tests elsewhere exercise AutoCal in a three-digit project. Batch saving has to go through the same stored-text lookup, or it would scatter two-digit duplicates just as the single save did.